The window test keeps its own hard-coded list of five workspace page type names, and it picks pages by position in that list. Right now this matches the order and count of the workspaces declared for the home stage. Adding, removing or renaming a workspace means editing this list by hand. If someone forgets, the test looks for the wrong page or skips a workspace, and nothing says why. I want the test to take each workspace's page type and the number of workspaces from the same place the app defines the workspaces, so the two cannot drift apart.

Today the window test carries a static array, kPageTypes, of five C strings, one per workspace, in the order "AtmospherePage", "PlaylistsPage", "SpatialStagePage", "MixerConsolePage", "ZenSanctuaryPage". The helper page(const char*) builds a class-name prefix from one of these strings plus an underscore. It then searches the window's content item for the first shown item whose meta-object class name starts with that prefix. Callers index the array by raw numbers. The Atmosphere helper uses [0], the mixer tooltip test uses [3], and the data-driven test loops mode from 1 to below 5, so both the count and the order are baked into the test.

The workspace definitions are now generated from one list, TAVRIN_WORKSPACES, and each entry there now carries its page type. stageMode::page(StageMode) returns that name as a QString, and kStageModes is the ordered set of modes. The StageModes list exposes the page to QML as well. So the name the test needs already exists next to the label, icon and description. Keeping a second copy here is the drift risk the task describes.

I will drop kPageTypes and add a small static helper, pageType(StageMode), that just forwards to stageMode::page. That keeps the call sites short. page() will take a QString instead of a const char*, because stageMode::page returns a QString, and the prefix then becomes type plus the underscore. I could keep the const char* signature and convert at each call site, but that only adds noise. I could also read the page off the QML-facing StageModes list, but that needs a localization object and an instance just to get a type name. The free function is the direct source.

Where a test means a specific workspace, I name it with StageMode::soundscapes or StageMode::mixerConsole instead of 0 or 3. That makes the intent readable and survives reordering. Where the test really iterates by position, as in pressesWorkAfterAWorkspaceWasLeft, the data loop runs up to int(kStageModes.size()) and looks up kStageModes.at(mode). The int column stays, because pickWorkspace still takes an int for the sidebar index, the Ctrl digit and the navigation. The loop still starts at 1, since the point is leaving a workspace other than the first one, which is shown at start. The row name uses the page type converted with toLatin1, which matches how the names were spelled before, so the row labels do not change.

The test file needs the stage_mode header. In the sibling layout test the hard-coded count of 5 in stageModeListFollowsTheLanguage becomes kStageModes.size() as a qsizetype, for the same reason. I should also check that the macro-generated names match the QML type names exactly. The class-name prefix match depends on the QML engine naming page instances after their type followed by an underscore, so any mismatch there will show up as a QTRY_VERIFY timeout rather than a clear message.

What the tests pin down stays the same: each workspace's page can be found by its type, presses still work after leaving each non-first workspace by every route, and the mixer page going away with a tooltip up does not block input. The difference is that a new workspace added to the list automatically gets its own rows in the data-driven test.